When a Download is stopped or never completes, the history log says little about what happened. It does not record which component was being written or how far the write got, and it does not record why the program stopped, whether by hang-up, termination, Ctrl-C or the window being closed anyway. An update cut off by a crash or kill leaves no history line at all. Technicians need these lines to judge whether a detector was left half-written and must be recovered.

Today HistoryLog watches the workflow events. It collects the start time, the plan and the versions before and after, and on WorkflowFinished it writes one JSON line whose reason comes straight from the event's failure. Nothing tracks ComponentStarted or PageProgress. A stop only shows up as the Stopped result with whatever detail the failure carries. If the process dies mid-write, no line is written. I'll keep a cut_ of type WriteCut, reset it at each workflow start, and set it on ComponentStarted with the page count taken from the plan. I update it from PageProgress by rounding bytes written up to pages, capped at the component's page total, and guarding against a zero total. Only Download lines get a "cut" field, and it is null when the result is Completed. For the reason, I'd rather not change every failure source. A noteStop(why) call stores the text under the mutex, since it is called from signal-watching threads, and it overrides the detail with "stopped: <why>" only when the result is Stopped.

For crashes, UpdateJournal already records what was in flight, so interrupted(JournalState) writes a separate "interrupted" line from it. That line uses the journal's start time and program, a "download" workflow, the stop reason if one was noted, the cut, the pid and which front end found it. Both front ends must call noteStop before quitting. Tests should pin the page rounding and cap, the null cut on completion, the stop override and the interrupted line's fields.